The reverb reports a tail that only reaches about -77 dBFS, but hosts treat a tail as finished only once every sample is below 1e-7, so they cut the echo too early. The reported tail should cover the decay down to that level, and comments that quote the old tail lengths need to stop being wrong.

This program renders each reverb type at a given rate, takes eight half-second peaks over the four seconds after the loop, and passes when the output is finite, starts above 1e-3, never rises, and ends below 1.32e-4 (-77.6 dBFS). Its comment explains that last bound by the reported tail: about 3.3 s at 44.1 kHz and 3.9 s at 22.05 kHz, so the last half second falls after it. `reverb_tail_samples` is going from 9 to 17 e-foldings so that it runs to 1e-7, which makes the tail about 6 s at the usual rates. That puts the whole four-second window inside the tail, and the comment's reasoning no longer holds.

I leave the check as it is. It tests the shape of the decay, not the report. `ReportedTailCoversTheDecay` already tests the report against 1e-7, now including 384 kHz and both damping settings. So here I only rewrite the comment. It will say that by the last half second the tail is below -77.6 dBFS, and that the reported tail runs on to 1e-7 and is longer. I won't quote new per-rate lengths that I haven't measured.